Several sources no longer match the project's formatting style. Some lines run past the column limit, some lambdas and argument lists are broken awkwardly, and at least one include list is out of order. Every later edit then picks up unrelated reformatting noise. I want the affected files brought into line with the formatter's output without changing any behaviour, so future changes only show real edits.

Right now the alert handling code has lines that overrun the column limit. In isAlertDatagram the length-and-function test and its return false sit on one long line. In onAlertDatagram the find_if lambda is split over three lines, and the "more than %d pieces" log call is broken in the middle of its arguments. The same kind of drift runs through the transport's enumerate, specificAddress, write and deliver code, the adapter server and the connection tests. One include list there has protocol/adapter_layout.h sitting after the sim headers. This probably happened because the code was written or last touched before the current formatter settings applied.

I'd rather run the formatter across all these files than fix lines by hand. That way the result is exactly what a later format run produces and doesn't drift again. The risk is a change in meaning, so I'll check that only whitespace, line breaks and include order move. The split string literal for kVireoHex must still join into the same value, and the ternary in specificAddress must keep its operands. No test should need new assertions. The existing suites should pass untouched, and a formatter dry run over these files should report no differences.